The serialised XML document today ends right after the root's closing tag, with no line break. A text file is expected to end with a newline, and tools that compare or concatenate files handle a missing one badly. The output should end with a line break after the root. The declaration and the compact root must stay as they are.

WriteDocument walks the document's top-level children and prints each with pugi::format_raw, so nothing inside the root gets whitespace. Only after a node_declaration does it write "\n" itself. The root therefore comes out as the final characters, with no trailing newline. The comment above kRootFormat states that same rule. The simplest fix is to write the newline after every top-level child, not only the declaration. I'm keeping format_raw rather than dropping it for pugixml's default formatting, because that would indent the inside of the root. Any other top-level node, such as a comment, would also get its own line, which is consistent. I'll reword the comment to match.

Every exact-string expectation on ToString and on saved file contents then needs a trailing "\n". That covers the skeleton, element, parameter, timecode, document writer and save tests. A helper that strips the closing tag by a fixed length also needs its count raised from 8 to 9.